The trailing comments on the three main-object fields of TWeightState (MainObjectArea, MainObjectBoxArea, MainObjectCircle) are out of line with the style the project's formatter expects. Whitespace should be normalized so the formatting check passes and later edits don't drag in unrelated whitespace noise.

In TWeightState, the trailing comments on MainObjectArea, MainObjectBoxArea and MainObjectCircle sit one column further right than the formatter would put them. The cause is the spacing before each comment. Each has one more space than needed to line up with the longest declaration in the group. RawWeights and WeightSum above them stay as they are. I'm fixing this by taking one space off the padding before each of the three comments, so they still align with each other but at the column the tool expects. I could also re-align every comment in the struct to one shared column, but that would touch lines the formatter doesn't flag and make the change bigger.

This is purely cosmetic. The field types, their zero initializers and the comment text (S0, B0, C0 = 2*pi*r0, "1 in place of 0") all stay the same, so layout and behaviour are unchanged and no new test is needed. Building the code and running the formatter's check over this file should be enough. It's probably also worth running the check over other files in case they have the same drift.